The single-file container tests for ZipUnpackFile cover garbage input, a stored name that leads outside the target, and a stream that swells past a lowered MaxUnpackMB. None of them covers a stream that stays under the default limit yet inflates to far more than is reasonable to hold in memory, for example about a gigabyte of zeros packed into roughly a megabyte. I want that case covered: the unpack must fail, leave the output folder empty and write nothing outside it, all in bounded time and memory. Without the test, such an input could stall or exhaust the process unnoticed.

Today the containerFailures test builds a bad archive for each row and calls ZipUnpackFile directly. It stores the result in a local and checks it after removing Setting.INI, then checks that f/out is empty and that f/escaped.fr3 does not exist. The "swell" row sets MaxUnpackMB=2 and feeds a 3 MB payload, so the size check trips long before memory matters. No row exercises the default limit. The comment on the new row puts that default at 4 GB, so I would still confirm the figure. A stream that inflates to one gigabyte passes the size limit, and the remaining question is whether the unpacker holds the whole result in memory or takes too long doing it.

The new row, "bomb", needs such a file, and committing one is not practical, so I generate it with zlib directly. I deflate a 1 MB zero buffer repeatedly at Z_BEST_COMPRESSION, draining output in 64 KB chunks until avail_out is no longer zero, and finish on the last pass. The loop runs mb from 0 to 1024 inclusive, which is 1025 megabytes. After writing, I verify the file is under 2 MB, so the row really tests compression ratio and not just a large file. That needs zlib.h, and it mirrors ZipCompressStream without going through ZipBuildPackage.

Calling ZipUnpackFile bare would let a regression allocate gigabytes or spin. Other tests in this batch already wrap hostile input in Bounded::passes with a reason string, so I do the same here. The call and its QVERIFY go inside the lambda, and QVERIFY2 reports the reason if the time or memory bound is broken. That makes the separate `unpacked` local and the later QVERIFY(!unpacked) redundant. It also moves the failure check ahead of removing Setting.INI, which is not harmless, since a failing QVERIFY2 returns before the file is removed.

The test should pin down three things for every row, the bomb included. The unpack fails. It stays inside the Bounded limits. No file is left in f/out or f/escaped.fr3. The question is whether ZipUnpackFile itself must change so this passes, for example by streaming the output or refusing early. That still needs a look at its implementation.